The OCI session tests set and clear the client-library environment variable with POSIX setenv and unsetenv. Those calls are not available on Windows, so this test file does not build there. The tests should build and run the same on Windows as they do on POSIX systems.

The fixture's SetUp points LibraryVariable at the test double, TARNWICK_OCI_DOUBLE, with setenv(..., 1), then calls dbl::reset(). TearDown calls dbl::restoreNetwork() and then clears the variable with unsetenv. Those two calls are the only POSIX-only code in this file. The OCI engine tests, the SQLite test helpers and the library loader are being moved onto the project's Environment.h wrappers, so I'll use the same wrappers here rather than add an #ifdef _WIN32 branch with _putenv_s in each test file.

The change is to include Environment.h and call tarnwick::platform::setEnvironmentVariable and unsetEnvironmentVariable. The set wrapper takes no overwrite flag. I assume it always overwrites, which is what setenv(..., 1) did, but I still need to check that in its definition. The order in SetUp and TearDown does not change. The existing session tests already cover this: the double must still be loaded after SetUp, and the variable must be gone after TearDown.